The scripted POP3 test server has grown features the test suite is dropping: hex and general backslash escapes in script text, a tag that sends a line one byte at a time, and bracketed IPv6 host text. The rows and helpers that used them are going away, so the server should shrink to what the remaining scripts need. A smaller server is easier to read and trust when a test fails.

Today unescape walks the script text by hand. It resolves \r and \n, turns \x plus two hex digits into one byte, drops the backslash before any other character, and keeps a trailing lone backslash. serve also understands a "B: " tag that sends the unescaped line plus CRLF one byte at a time with a short sleep between bytes. server() wraps IPv6 addresses in brackets before adding the port. The tests that needed these are being cut: the huge-message row, the reply time-out field, the non-pipelined answers variant and several fault rows.

I want unescape to take its argument by value and simply replace the two sequences \r and \n, and to delete the byte-by-byte branch outright. This changes meaning for any script that still uses \x, \\ or another escape. Those would now go out literally. I still need to look through every remaining script to confirm none does, and that no script still uses "B: ". Otherwise that line would no longer go out one byte at a time. server() will always produce address:port. That is only right while the server listens on an IPv4 address, so I should check where m_address is chosen.

The remaining tests are the check here. Every row that sends CRLF-bearing "S: " or "R: " text should still pass unchanged. The fixture edits elsewhere, such as inlining the login-count lookup and making answers a constant list, go together with this and should keep their current results.